Pellux can only report the usage of the machine it runs on. When Claude Code or Codex also runs on another computer, that machine's session records, Codex logs and received metrics are not visible here. We want a read-only command, `pellux-app --export-stream`, that prints this machine's usage as JSON lines, first in full and then on every change, so that another Pellux can read it over ssh. It must not need the engine to be running. It must stop when the reader goes away or when it gets a signal, so it never keeps running after the connection drops.

Right now main dispatches each Command from AppOptions. The only streaming mode is statusStream, which follows status.json through StatusStream::follow on stdout. I'm adding an exportStream command in AppOptions, with its own parse branch, help text and refusal cases such as combining it with --status-stream, --no-panel or --virtual-display. main then handles that command by running an ExportStream on STDOUT_FILENO, which does the reading and emitting. The stream needs the same Env that the engine would use. So I load Config from Env::standard(nullptr, home) and then build Env::standard(&config, home), which means the configured paths apply. It also needs a host name and pellux::version, so the other side knows what it is talking to.

The tricky part is ending. Over ssh, a dropped connection arrives as SIGHUP, or as a write to a closed pipe. I ignore SIGPIPE so a closed pipe shows up as a write error that run() can act on, and the process is not killed mid-write. For SIGHUP, SIGTERM and SIGINT I install a handler with sigaction. The handler calls stop() on a file-scope pointer to the stream, since a C handler cannot capture anything. I can't reuse the existing requestStop flag because run() blocks inside ExportStream, so the stream itself has to be told to stop. stop() has to be callable from a signal handler, and ExportStream's implementation needs a look to confirm that. Before the stream goes out of scope I set the handlers to SIG_IGN and only then clear the pointer, so a late signal can't dereference a dead object.

Tests cover parsing: the flag selects exportStream, it is refused with the conflicting options, and the help text names it. The stream's own behaviour belongs in ExportStream's tests. The engine side (MachineFleet, Bridge::pollSoon) reads these streams and is handled separately.